A VoD session that is paused sends nothing on either connection. If the set-top box then disappears without closing its sockets, the session stays open indefinitely and holds a connection slot. Operators need to be able to set a limit, `vod_pause_timeout` in seconds, after which a session that stays paused with no command from the box is closed and logged. A box that is playing must not be affected. We also need test coverage for one box that makes two film requests at once when its points cover only one film: one film streams, one charge is made, and the other request is refused.

The command loop in `CommandSession::Run` polls the control socket with a fixed 10000 ms wait. When that wait times out it simply goes round again. The loop ends only on a stop flag, a closed or failed socket, or the end of the session. A paused session has no outgoing traffic, so nothing ever finds out that the box has gone away. The fix is on the service side: in the same loop, track the time of the last command received. While `conn_.paused` is set, shorten the poll wait so the loop wakes at the limit, and once the limit is reached, log it and break into the normal `End()` path.

I prefer this to a separate watchdog thread or timer. The loop already owns the socket and the end path, so closing from there gets the same cleanup and watch-log entry as any other ending. The wait stays capped at 10000 ms, so the existing stop checks keep their cadence. Measuring from the last command works well enough: PAUSE is itself a command, so the clock effectively starts at the pause. A playing session never enters the paused branch, so it needs no keep-alive commands at all.

In the VoD test fixture, `Start` only builds `vod_base_port` and `user_authorization` into the server configuration. I'll add a trailing `extra` string with an empty default and append it after those lines. That lets one test pass `vod_pause_timeout=2` without touching any existing caller. I'll also include the shared set-top-box support header, which the RTSP tests now include as well. The box helpers the tests use probably come from there; I still need to check that nothing in this file duplicates them.

The pause test starts without authorization and with a 2-second limit. It plays one box, pauses it and drains it, then plays a second box. It should pin down five things:
- the paused box's control connection closes within 6000 ms, and its data connection within a further 2000 ms;
- the log carries "paused without a command for 2 s, closed";
- exactly one "End Movie Name" appears in the watch log;
- the playing box still reads its full 20000 bytes;
- the playing box still gets "OK" for TEARDOWN.

Those last two checks guard the most likely mistake, which is applying the limit to sessions that are not paused.

The second test covers one box making two requests for two different 60-point films, starting from 100 points. Both requests are answered with `user_point=100 movie_point=60`, because neither has been charged yet. After both are confirmed, the first streams and the second must get "xancp_error=-10", with no bytes on its data port and that port closed. The log should say the remainder is not enough. After teardown, the connection count should return to 0, the profile should show 40 points, and the point log and the watch log should each have exactly one entry. I check the file contents, not just the replies, so that a charge or a watch entry recorded for the refused request would be caught.

Timing is the fragile part. The waits above give the 2-second limit some headroom on a loaded machine, and the watch-log check polls with a 5000 ms deadline instead of reading the file once.